Binary BLOB columns, such as stored pictures, come back from queries corrupted. Today every BLOB value is treated as UTF-8 text and turned into a string. Text BLOBs should still read back as proper strings, accents included, while binary BLOBs should come back as their original bytes, unchanged.

Right now `normalise` turns any QByteArray it sees into a QString with `QString::fromUtf8`. For text BLOBs that is what we want, because they arrive as UTF-8 bytes. A picture column arrives the same way, though, and a JPEG header is not valid UTF-8. `fromUtf8` swaps the bad sequences for replacement characters, so calling `toByteArray()` on the result no longer gives the stored bytes. The value at this point carries nothing that tells us the column's sub_type, so I will decide from the bytes themselves.

I plan to decode with a `QStringDecoder` set to Utf8. I return the string only when `hasError()` is false and the bytes contain no `'\0'`. In every other case I return the original QVariant untouched. The NUL check matters because a NUL byte is valid UTF-8, yet it is a strong sign of binary data. A binary blob that happens to be valid UTF-8 with no NUL would still become a string, and that is a heuristic limit I accept.

The test should store an accented string in a `blob sub_type text` column and JPEG-like bytes in a plain blob column, then check that the text reads back intact and that the bytes match exactly.